Downloaded print documents currently land in a temporary folder and are deleted once printed. If the app stops mid-run, nothing records what was fetched but not yet printed, so work can be lost or fetched again. Documents should instead pass through a durable outbox in the user's state directory, and work left over from an earlier run should be finished on reconnect. The SFTP tests need updating so they exercise that outbox, isolated from the real user state.

The SFTP worker tests today point TMPDIR at a scratch folder and treat every file in the download directory as a printed copy. After a print event, TakePrinted simply deletes the file. With the worker now writing into an outbox under XDG_STATE_HOME, these tests would write into the developer's real state directory. They would also count the outbox's own record files as downloads, and deleting a copy directly would leave its record behind. So SetUp has to scope XDG_STATE_HOME to a state folder inside the scratch directory through a ScopedEnv held in a unique_ptr, and TearDown has to reset it. DownloadDir moves under that state folder to the corvane-print-spooler/outbox path. Because that path is nested, it needs create_directories rather than create_directory.

Downloads should list only files with the ".copy" extension and ignore the records beside them. TakePrinted should release each printed file with outbox::Finished, the same way the print job now does on success, instead of calling fs::remove. This keeps the tests matched to how production code marks work done, so leftover records don't make a later worker start redo the work. The UI-level fixture needs the same XDG_STATE_HOME scoping. Tests should pin that printed copies show up as .copy files in the outbox and that a finished copy leaves nothing behind for the next run to pick up.